The hex at (16, 14) and nation 21 are called Belgrade in the code that handles advancing after attrition and in the computer's choice of a hex to give up. The nation is Luxembourg, a one-hex minor on the Western front. Yugoslavia is a different country. The misleading name makes the special handling of an advance into that hex hard to understand and review. Nothing in game behaviour should change. Along with the clearer naming, there should be a test confirming that a German advance into Luxembourg after attrition conquers it.

Today the movement code names the capital at (16, 14) and nation 21 Belgrade. When a ground unit advances into that hex, advance_unit calls a helper that looks up nation_table[21]. If the unit advanced without being picked first and its controller already occupies the nation, the helper returns early. Otherwise it calls update_minor_recapture, sets the occupier, and, when the unit was not picked first, records capital_captured_by. The logic is sound. Only the name is wrong. Nation 21 with its single hex at (16, 14) is Luxembourg, so anyone reading the Belgrade constants would expect Balkan rules to be involved.

I'm renaming rather than restructuring. The constants, the helper and its call site in advance_unit all take the Luxembourg name, with values kept at 16, 14 and 21, and the behaviour stays as it is. The comment above the constants also needs correcting. Another file, probably the computer's attrition logic, has its own Belgrade copy of the same coordinates plus a value of 9 in choose_hex_to_give_up, and it gets the same renaming. I'd rather not pull these into one shared header now, because each file keeps them in an anonymous namespace and sharing them would widen the change beyond a rename. Afterwards I should search for any other place still using the Belgrade name for this hex.

A test should pin down the path that actually exercises this code. Germany is at war with nation 21 and uses the attrition option on the Western front, with two Luxembourg units in the hex and German units next to it. Once the defender's loss is taken and the unit that cannot retreat is destroyed, the attacker advances. After that, the advancing unit should be at 16,14, the hex controller should be Germany, the nation's occupier should be Germany, and capital_captured_by[21] should be Germany.